Message dialogs shown through QtMessages come out at Qt's narrow default width. Long single-line messages wrap awkwardly or get squeezed into a tall, cramped box. The dialogs should be noticeably wider so these messages read comfortably.

Right now QtMessages::show builds a QMessageBox, adds the buttons from the request, makes the first one the default, and calls exec. It leaves sizing entirely to QMessageBox. Qt keeps that box fairly narrow and wraps the text, so a long one-line message ends up as a narrow multi-line block. QMessageBox largely ignores setMinimumWidth and resize, so those are not reliable fixes. Its layout is probably a QGridLayout, though. Adding a spacer item that spans every column in a new bottom row forces a minimum width without touching the text or the buttons. I'll use a 380-pixel spacer with zero height and a Minimum horizontal policy.

I'm guarding the cast with qobject_cast. If the layout is ever not a grid, the box simply keeps its default width and nothing breaks. The spacer goes at rowCount() so it doesn't displace any existing cell, and it spans columnCount() columns. A test should check that a box with a long message is at least about that wide. It should also confirm that clicking a button still returns the right index.